The patchbay area has two label strips, each with its own edit field and jack strip. Each of the six controls is wired to its handlers by a separate, near-identical binding routine. Because the routines are copied by hand, a handler can be wired for one strip and quietly left out of the other. I want both strips wired from a single definition so they cannot drift apart.

Right now createPatchbayAreaControls calls six binders after building each control: bindGridList, bindMergedLBEF1, bindGridListPatchPoints, and their "2" counterparts. bindGridList assigns about fifteen handlers one by one, from CellClick to DragEnded. It also installs a StripTabKeys filter that forwards to GridList_KeyDown. The second strip repeats all of this against the twin handlers. The near-identical bodies are exactly where an omission would hide.

I'll replace the six binders with one per-strip function that takes the strip number and is called once that strip's jack strip exists. I'll use a small generic helper that takes both member-function pointers, picks one by number, and returns a perfect-forwarding lambda. Each binding line then names both twins side by side, which makes a forgotten twin obvious. A runtime table would hide the pairing, and a template on strip index would barely shorten anything.

Handlers that return void still work through the forwarding return. The tab-key filter has to come along too, and I still need to check that it binds the right twin.

A test should pin down that every handler slot on both strips is set and that each one reaches its own strip's method.